Three sound outputs, the virtual test device, the SDL output and the silent clock-driven one, each define their own identical primary buffer. It has no cursor, rejects lock/unlock, and accepts any format and play. This duplication should collapse into one shared definition so the behaviour cannot drift between outputs.

Today VirtualPrimary, SdlPrimaryBuffer and SilentPrimaryBuffer are copies of one another. getCurrentPosition, lock and unlock return SoundFailed, while play, restore and setFormat return SoundOk. Each output's createPrimaryBuffer returns its own copy. They are the same because none of these outputs has a real primary mix: the stream buffer's format is what plays. SDL, for example, converts the stream's format to the device's own. I want one class, PassivePrimaryBuffer, declared in the header next to SoundBuffer and SoundDevice. Every output should return it. I am not making it a default implementation in SoundBuffer, because stream buffers have to override every method, and a silent fallback there would hide mistakes.

The method bodies must keep the exact return values and live in the matching source file. The SDL and silent outputs keep the new (std::nothrow) allocation. A test should check those six results on the shared class, and confirm that each device's createPrimaryBuffer still gives a buffer that accepts a format and plays.